The test floor loads the port library by hand, with a void pointer, an error string passed by reference, a separate symbol lookup and a reinterpret_cast. It also has to remember to close the library on every return path. Loading and binding PortOut should report failure as a value, give a typed function pointer, and release the library on its own however main exits.

Right now main declares a std::string error and calls runlight::dynlib::open, which returns a raw void* handle. It then calls runlight::dynlib::symbol into the same string and casts the result to void (*)(std::int16_t, std::uint8_t). Each failure goes to fail. Both returns later in main call runlight::dynlib::close(library) by hand. If a new exit path is added without that close, the handle leaks. The cast also hides any mismatch between the expected signature and what the call site uses.

I'll call a wrapper, runlight::openPortLibrary, that returns an expected-like result, so the check is simply !library and library.error(). The wrapper object then binds PortOut with a templated function<> that takes the pointer type, so the cast lives in one place and the result carries its own error. Since the object owns the handle, both manual close calls go. I'd rather do this than add a scope guard around the raw calls, because ownership then sits with the library object everywhere it is used.

The wrapper still needs its destructor, its move rules and error texts no worse than before. It is probably worth a look whether the window side uses the same loader.

A test should pin down three things: a missing library or symbol yields the error text, the bound pointer calls into the simulated port, and the handle closes once.